Layer positions come from mouse dragging, so a layer's Left or Top can become very large. Computing a layer's on-screen rectangle then adds its width or height to that position in 32-bit arithmetic, which can overflow. A far-dragged layer should give a sane, clamped screen rectangle rather than wrapped values.

UpdateLayerScreenRects converts a layer's canvas rectangle to screen coordinates. It takes left and top from CanvasToScreenX(layer->Left) and CanvasToScreenY(layer->Top). It then finds the right and bottom edges by converting layer->Left + layer->GetWidth() and layer->Top + layer->GetHeight(). Left and Top are set by dragging, so they are not really bounded. When one sits near INT32_MAX, that int32_t sum overflows before it ever reaches the conversion. The result is undefined behaviour and, in practice, a width or height that has wrapped around. The layer drawing in the compose code computes its ScreenRect the same way, so it needs the same fix.

I'll do the sum in int64_t and clamp it to the int32 range before passing it on. That keeps the CanvasToScreen calls and their signatures unchanged. I'll add a small helper for this in an anonymous namespace in each file. A shared header would also work, but the fix is tiny. Normal layers must still give the same rect, for example ScreenRect {10, 10, 40, 30} in the sync test. A test with Left set near INT32_MAX would pin down the clamped behaviour. The later left + width step in the TRect construction probably deserves a look too.